The skills picker on the employee profile has two visible faults. If the skills file contains a damaged header line that carries no name, the "available skills" list shows an empty row. Selecting that row and pressing Edit, Delete or "add to employee" then acts on a skill that does not exist. Nameless entries should never be offered. Also, the skill-name box in the create/edit view sizes itself from its own preferred height, so it does not line up with the other one-line boxes on the profile. It should match them. Small tidy-ups in the same file are welcome.

Today `fill_available` reads every skill through `directory::read_skills`, wrapped in `on_skill_file` so that an `EInOutError` becomes a message. It then lists each skill the employee does not already hold. Held-ness starts as false and becomes true only when one of the assigned names matches `s.name` under `platform::equal_ignoring_case`. A skill record whose name came back empty therefore always passes, and `available_->addItem` receives an empty string. That produces the blank row. From that row, `open_form(true)`, `remove_existing` and the `to_employee_` handler all read `currentItem()->text()` and pass an empty name on. The deleted-skill confirmation would even quote `""`.

The cause is in the data: a damaged header line in the skills file yields a record with no name. I could try to make the reader drop such records. But the reader probably serves other callers and should keep reporting what the file holds, and changing it needs a closer look. The smallest correct fix is in the picker itself. I will start `held` as `s.name.empty()`, so a nameless record counts as already held and is never listed. I will add a short comment saying a damaged header line names no skill, so the initialiser does not look accidental. The loop over `mine` stays as it is.

Only a truly empty name is skipped. `store` already refuses an empty name or a single blank as input, but a name of blanks read from disk is not something I am going to treat here. The assigned list is built from whatever `set_assigned` receives, and I leave that alone.

For the name box, `name_->resize(230, name_->sizeHint().height())` lets the style pick the height. The other one-line boxes are being brought onto one placement and sizing scheme, as the shared `place_box` helper in the neighbouring field code shows. I will fix the height to the common line-box height, `kLineBoxHeight`, and resize to 230 by that height. Setting a fixed height, not just resizing, keeps a later layout pass from stretching it. I still need to check that the constant is reachable from this file's includes.

Alongside this, the file-local `qs` and `cp` wrappers add nothing over `qt::to_qstring` and `qt::from_qstring`. The sibling field file is dropping its identical copies, so I will call the `qt::` functions directly everywhere: in `assigned`, `set_assigned`, `fill_available`, `open_form`, `store` and `remove_existing`. I will also move pointer and reference markers onto the type (`QWidget*`, `const std::string&`) to match the style the other files now use. Neither change alters behaviour. The `\n\r` split in `open_form` and the `\r\n` join in `store` stay exactly as they are.

A test should write a skills file holding a valid skill plus a damaged header line, open the picker's available view, and assert that the list contains only the valid skill's name and no empty item. A second check should show that the skill-name box in the create view has the same height as the standard one-line boxes. Existing tests for assigning, editing and deleting skills should still pass unchanged, which confirms the helper removal and the style changes are neutral.